A date picker showing a NULL date has an empty face. Today, clicking into it gives the user nothing to type over, so entering a date by keyboard is awkward. When an empty face gets focus, it should show today's date with the year ready to overwrite. If the user leaves without changing it, the face should go back to empty, and the record must not be touched. Only a date the user actually typed or picked should count as an edit.

Right now the picker keeps an empty face by setting the QDateEdit to the sentinel kEmptyFace with a blank special-value text. The dateChanged handler skips that sentinel and skips changes made while loading_ is set. Focusing the empty face leaves the edit sitting on the sentinel, with no real date segments to type into. I plan to put an event filter on edit_, installed after the DateFace so it runs first. On FocusIn, if the edit shows the sentinel and is not read-only, it sets today's date under loading_ so that no datePicked fires, marks the face provisional, and selects the year section. On FocusOut, if the face is still provisional, it calls showDate(QDate()) to restore the empty face. A popup stealing focus (the calendar) must not count as leaving, so PopupFocusReason is excluded.

The provisional flag gets cleared whenever a real dateChanged comes through, and in showDate, so any typed change commits normally and a reload starts clean. The test should pin both paths. First, clicking the empty face shows today's date, moving focus away makes the date invalid again, the face text is blank, and the record set stays Browsing. Second, typing "1999" yields that year with today's month and day, the state moves to Editing, the date survives losing focus, and the stored column keeps its original time of day.